Several registries and calendar forms each declare their own copy of the background picture class, along with their own panel, label and button helpers. The shell's background label also duplicates the same behaviour. The wanted result is one shared background picture and set of helpers, owned by the shell, that every form uses the same way.

The WDATOSCONTRIB header forward-declares BackgroundPicture inside tarvi::registries and holds a pointer to that type. The registries helper header currently defines that class as a QLabel subclass with load() and an event filter. In the calendar module, MonthYearPanel and TVENAGENTE forward-declare their own BackgroundPicture and include a calendar-local FormParts header. Pictures.cpp separately keeps a private BackgroundLabel that follows the form's resize events.

I'm moving the class and the helpers into the shell, behind a shell FormParts header. The registries helper header re-exports them with using-declarations, so most call sites compile unchanged. A header that only forward-declares cannot rely on that alias. A using-declaration doesn't let me forward-declare the class as a registries type, so this header has to forward-declare it inside tarvi::shell and qualify the member as shell::BackgroundPicture. I'm adding a separate tarvi::shell block for it rather than editing the existing NumberBox/TextBox block.

The same edit applies to every form header that has this member. AddBackgroundPicture in Pictures.cpp now builds the shared class with an object name. That construction path needs a check that the picture still fills the form, stays below the controls and ignores mouse input. A test should confirm that the background still resizes with the form.